Several places in the daemon each carry their own copy of a "keep calling write(2) until every byte is out, retrying on EINTR" loop: the tool-call logger, the atomic file writer, the line writer, the logger and configuration warnings. The copies have drifted. There should be one shared behaviour for this.

In this file, ToolCallLogger::append opens the log with O_WRONLY | O_APPEND | O_CLOEXEC, hands the bytes to a private appendAll loop, and closes. That loop retries on EINTR, gives up on any other error, and advances past short writes. Its result is ignored here. The atomic file writer has an almost identical writeAll. The line writer, the logger and the configuration warning each carry their own variant. The logger and configuration copies stop on n <= 0, so they treat a zero-length write differently from the others. That drift is the reason to share one helper, writeAllToDescriptor, in a new utilities header. I will delete appendAll and the now-empty anonymous-namespace body, and keep a one-line comment saying why O_APPEND makes each line land whole.

The helper has to return a bool and leave errno from the failing write untouched. The atomic writer feeds that errno into abandon, and LineWriter throws std::system_error from it. Callers that write to standard error or to the tool-call log just ignore the result. Whether a zero return from write ends the loop needs a deliberate choice in the helper. Tests should pin down three things. A short write is resumed from the correct offset. EINTR is retried. A hard failure returns false with errno still set.